Two Qt test files each carry their own identical copy of a small helper that measures the longest stretch the main thread goes without running its timers. The duplicates can drift apart. One shared copy is wanted, so stall measurements mean the same thing in every test that uses them.

Today this test file defines a local Stalls class in its anonymous namespace. It starts a QElapsedTimer and a QTimer with a 10 ms interval. On each timeout it records the largest gap since the previous tick, and Longest() returns that gap. Another test file holds a character-for-character copy of the same class. Neither copy is special to its file, so I want to move the class into a shared test header next to the other qt helpers (ProgramParts, LocalServer, RealProgram) and include it from both files.

The shared class probably belongs in the testing namespace, like LocalServer and RealProgram. Each file then includes qt/Stalls.h, adds a using for testing::Stalls, and drops its local definition, leaving the call sites unchanged. The new header has to bring in QElapsedTimer, QTimer and <algorithm> itself, because the test files may have relied on their own includes for those. The behaviour has to stay identical, the 10 ms tick and the max-gap logic included, so that existing thresholds in both suites still hold. Building and running both test files is the check.